Packet inputs only work as raw bytes or bare hex. The formatted hex dumps people paste from xxd, hexdump -C, od or tshark -x are rejected, and they should decode too. Output also mishandles targets that are not plain files. Writing to "-", /dev/stdout, a FIFO or a device should write through. A shell-redirected stdout file should be written as opened, not replaced. A symlinked file should replace the link's target. A replaced file should keep its mode.

Today packetBytes takes text made only of hex digits and whitespace as hex, two digits a byte. Anything else has to be raw bytes starting with STX, so a dump with offsets and an ASCII column fails. I'll have it recognise those dump formats through a hex-dump parser (hex_dump.h), keeping bare hex and raw bytes as they are. The thing to keep an eye on is the order of the checks, so that a raw packet is never mistaken for a dump. Tests should feed each dump format, bare hex and raw bytes, and check that all give the same bytes.

Given a path, writeOutput always writes a temporary beside it and renames it over. That swaps a device or FIFO for a regular file, breaks a symlink, and leaves mkstemp's private mode. I'll stat the target. An empty path, "-", or the file stdout is open on goes through standard output unchanged, so >> still appends. Other non-regular files are opened and written in place. For regular files I follow symlinks to their end, capping the hops and failing with ELOOP, then replace the target. The replaced file keeps its mode; a new one gets 0666 less the umask. On failure the temporary is unlinked with errno kept. Tests should cover a symlink, a FIFO, the mode being kept, and >>.